When a bulk item action run in the barcodes window stores its item actions, the windows already open do not find out about them. An item actions list that was populated before the run keeps showing only the older actions until someone repopulates it. The item locations list never shows the locations stored with the placed actions. An item location window's action picker does not offer the new actions. A single record window's save already updates open lists like this. A bulk run should do the same, so users can see the new rows without reopening or refreshing anything.

Today `ProcessAll` walks the scanned rows and writes each one through `writeRowAction`, which returns an outcome. On success it counts the row in `stored`, removes the finished rows from `lvwBarcodes` and shows "Done" or the list of remaining codes. It never calls `BroadcastDataChanged`. That is why the open search windows and pickers stay stale, even though the outcome already carries the new `Item_Action_ID` in `outcome.identity`. A record window's save broadcasts an Added message naming the saved row. I want the run to look the same to listeners, with one message per table that names every stored row, comma-joined. One message per row would also work, but each message probably makes every list and picker react, so one batched message is cheaper. It also matches how a save is described.

The item actions are easy because I already have their identities. I will collect them in `storedActions` as each row succeeds. The item locations are harder. The stored procedure writes them as a side effect, and only for an action type whose details are item locations. So I don't know their IDs after the run. I will look them up with `SELECT Item_Location_ID FROM Item_Locations WHERE Item_Action_ID = ?` for each action that was placed. To avoid a query per stored row, I only query actions whose step has a `Location_ID` argument greater than zero, meaning a location code came before the row. `placesAtLocation` checks that on the step's arguments.

This lookup only serves the display. The actions are already committed, so a failed read must not turn the run into an error. I will wrap the lookup in try/catch, log it with `LogSwallowedFailure`, and return whatever was gathered. The lists then simply stay as they were. The Item_Locations broadcast goes out only when that list is non-empty, and the Item_Actions broadcast only when something was stored. A run that stored nothing sends no message. Both broadcasts come after the finished rows are removed from the list and before the completion message. The new headers are `FailureLog.h` and `FormSnapshot.h`; I assume the broadcast and the logging helper are declared there, which I still need to confirm.

A follow-on issue affects pickers of a window's own table, such as the parent location and parent model pickers. Once new records are broadcast, such a picker could offer the record being edited, for example right after its first save. Those pickers need to leave their own record out of the shared list while still accepting it when it is typed, so the window's own check can refuse it. That work lives in the picker code and its tests, not in this file.

The test should open the item actions search and populate it with one earlier action. It should also open and populate the item locations search and open a new item location window. Then it runs a bulk scan of location, employee, item, case and batch codes and expects "Done". After that, without repopulating, the actions list should equal every `Item_Action_ID` in the table. The locations list should equal the stored `Item_Location_ID`s, and the picker should offer the new actions while keeping the value it held.